When the portal offers a newer version at startup and the user accepts, the updater downloads the installer itself, saves it into the temporary folder and opens the saved file. It should instead open the portal's https download page in the user's browser and write nothing locally, so the application never fetches, stores or launches an executable on its own.

Today the startup gate test expects the updater dialog to save "Tolvane Setup.exe" into the run's temp folder, check that the bytes match m_installer, and report the local file URL as the opened URL. The updater then hands that local file to the desktop to open. I want the accepted offer to open the portal-supplied Windows URL directly. That URL comes from the version check's winUrl, so the fixture must set check.winUrl to an https address with an encoded space. The expected output becomes "URL " followed by that https address exactly as given, and the test checks that no installer file exists in the temp folder.

I am keeping the rest of the gate unchanged. The app still logs "Update in progress. Closing the app", never reaches "Starting QML...", and makes the same number of authenticate requests. The updater dialog tests should stop checking download progress and the saved file, and should confirm that nothing new appears in the temp folder. The dialog code probably still needs a look so that any non-https winUrl is refused rather than opened.